When no block folder is set, the program looks for the user's own blocks in a "blocks" folder under the data folder. That data folder can be the folder the program was started from, and that folder may be one the user received from someone else together with its spring files. Any "blocks" folder or block files shipped with it then end up in the user's drawings as if they were his own, for example a foreign logo. The user's own blocks should come only from the folder of his own data. If he has no such folder, there should be no user blocks at all.

Right now `UserBlockFolder` returns `cadKernel.UserBlockDir` if it is set. Otherwise it returns `programState.DataDir` plus "blocks". `UserBlockFile` and `UserBlockNames` both build on that folder. `DataDir` can resolve to the current folder when the program is started on a spring named there, so a received folder's own "blocks" subfolder becomes the user's block folder. A foreign `$logo_1.dx$` is then drawn in place of the user's logo. The comment above `UserBlockNames` already says that block files in the temporary or start folder are nobody's choice. The fallback to `DataDir` breaks that promise.

My fix is to fall back to `datafolder.UserCopies` instead, which is the folder of the user's own data. When that is empty, `UserBlockFolder` returns an empty string rather than guessing. I could keep `DataDir` and try to detect when it is the start folder. But that is fragile: the start folder and the data folder can legitimately coincide, and the real question is ownership, not location. `UserCopies` answers that question directly. An explicit `UserBlockDir` still takes precedence, as it does today.

An empty folder must not quietly turn into a path relative to the current folder. `TrimAndAddSlash("")` plus a file name would probably resolve against the cwd and bring back the same leak. So `UserBlockFile` has to return empty when the folder is empty, and `UserBlockNames` has to return no names before it lists anything. I'll include the datafolder header where these functions live. Other callers of `UserBlockFolder` probably need a look too, to check they cope with an empty result.

The test should clear `UserBlockDir` and set up a received folder containing a foreign block both in its own "blocks" folder and loose beside the springs. It should run with the cwd in that folder, `DataDir` cleared, and a non-ASCII `TempDir`. It should pin down four things. First, `UserBlockFile` finds nothing while the own folder has no block. Second, once the own folder gets the block, that path is returned. Third, inserting the block draws the user's single line from (0,0) to (1,0), not the foreign one. Fourth, clearing `UserCopies` leaves no user block at all.